At pace 0, links that the parser finds should go out at once. Today, after a wake, they wait until the parse thread's next loop pass and its blocking sync to the main thread, which adds avoidable latency on the fastest setting. Waking at pace 0 while not paused should dispatch new links promptly from the main thread, and repeated wakes must not flood it with duplicate work.

Right now Wake only sets woken_ and notifies cv_. The Run loop then wakes from its wait, clears the flag, and does a MainThread().sync that calls ThreadDownload->Dispatch() when parse work is waiting and Pace() is 0. At pace 0 that means a thread hop plus a blocking round trip before anything starts. When Pace() is 0 and paused_ is false, I want Wake to post the dispatch check straight to the main thread and skip the worker entirely. I'm moving the body of that check into a ParseTurn method so the posted task and the Run loop share one copy of the condition, and the comment about not taking a second step at a nonzero pace goes with it.

Repeated wakes could pile up posts, so I guard with an atomic parsePosted_ via exchange and clear it inside the task before calling ParseTurn. That way a wake that arrives during the turn schedules another one. The posted lambda captures a weak_ptr to alive_ and returns early if the object is gone. alive_ and parsePosted_ need to be declared on the class, probably in the header. Tests should pin down three things: at pace 0 one burst of wakes causes one dispatch, a paused parser takes the old notify path, and destroying the object with a post still pending is harmless.